The local HTTP test server can't simulate two things a download client has to cope with. The first is a server that honours resumption requests: on a resume it should send only the rest of the file, and it should send the whole file again if the file has changed in the meantime. The second is a server whose response headers never end. Without these, we can't test that resumed downloads pick up at the right byte and detect changed files, or that the client caps how much header data it will accept. The server should be able to play both roles.

Today a pattern response always streams Server::patternBytes starting at offset zero, because nextBodyBytes passes m_sent as the offset. A response can therefore only be a whole file. Connection::start also always writes the status line, every header and then the body. Nothing in it can model a server that keeps sending header lines. reasonOf knows 200, 301, 302 and 404 but not 206 or 416.

For resumption I want a second file-shaped response that reads the request's Range and If-Range headers. Body bytes have to come from a shifted position in the pattern, so Response gets a patternOffset, and nextBodyBytes adds it to m_sent. The same offset also gives me file "versions" for free. Shifting the pattern by a version number makes a different file of the same size, so a client that resumes with a stale ETag and wrongly splices would produce visibly wrong bytes. A separate body buffer per version would be the heavier alternative, and it would give up streaming. I only handle the "bytes=N-" form, because that is what a resume sends. Anything else, including a Range header without that prefix or suffix, or an If-Range that names a different ETag, gets the full 200 body with the ETag attached. When N is at or past the size, the reply is 416 with "Content-Range: bytes */size". Otherwise it is 206, with the offset moved to version+from, size-from as the body length, and "bytes from-(size-1)/size" as the Content-Range. A non-numeric N parses to zero, which harmlessly means the whole range as a 206.

For endless headers, start writes only the status line and hands off to pump. pump then keeps topping up "X-Filler" lines whenever fewer than 64 KiB are queued, and returns. That way memory stays bounded and output continues only as fast as the client reads. I rely on bytesWritten driving pump again, which probably already happens for streaming bodies, but it needs a check. I also need to make sure trickle, stall and silent paths don't interfere: the stall/silent early return comes first, which is fine.

Tests should cover several cases. A resume with a matching If-Range should get 206, the right Content-Range, and bytes that continue the pattern exactly. A mismatched ETag should get 200 with the new version's full body. A Range past the end should get 416. A client facing endless headers should give up with an error rather than growing without limit.